When a stylus event's samples map to the pixel where the pen already is, the view still records them in the stroke. A pen held still then produces repeated points instead of a one-point tap. Those samples also get drawn. Sub-pixel motion should leave a tap looking like a tap, and only real movement should be recorded and drawn.

In ContinueStroke, each stylus sample goes through SampleToClient into a client point. That point is written into the line buffer at i + 1, pushed onto m_stroke, and becomes m_ptLast. Nothing checks whether it equals the previous point. A pen that stays inside one pixel therefore fills m_stroke with copies of the same point, so a tap is stored as a multi-point stroke and probably gets treated differently from the one-point stroke a tap should be. Polyline also draws count + 1 points whenever count > 0, including degenerate ones.

I'll skip any sample whose point equals m_ptLast, and track the number of points actually kept, starting at 1 for the anchor. Polyline then runs only when at least one new point exists. The skip has to come before the push to m_stroke, so the recorded stroke and the drawn line stay in step. The pen-up commit still runs either way. A test should send several same-pixel samples, lift the pen, and expect a one-point stroke with nothing drawn live.